When a refresh token is set up for the marketplace, every request the rating retrieval makes uses the signed-in member's user token. That covers the rating summary and other members' entries too. The marketplace only accepts the application token for those requests, and a user grant carries only the scopes the member agreed to. So the overview fails for everyone, and looking up someone else's ratings uses a token meant only for the member's own.

The user token should be used only for the signed-in member's own entries, so their ratings come back unmasked. Everything else should use the application token.

Today `begin()` builds a single `m_token` from `retrieval::tokenKindFor(settings)`, which looks only at whether the marketplace settings hold a refresh token. Once one is present, `withToken` and `apiGet` carry a user token on every call. That includes `requestSummary`, the count and page requests for any member, and `getUebersicht`. The token kind is therefore a property of the settings. It ought to be a property of the request. The simulator server now models the real rule: a refresh-token grant gives only the feedback and identity scopes, and `authorise` returns 403 when a token holds none of the scopes an endpoint takes. Against that rule the summary path breaks as soon as a refresh token is configured. Entries for another member would also go out under the user's token, when the application token is the one the marketplace expects for them.

I want the choice made per request. The class will keep two sources, `m_appToken` and `m_userToken`, behind a small `tokens(kind)` accessor. `withToken` and `apiGet` then take a `TokenKind`. Each kind keeps its own cache, so switching between an overview and a page fetch does not throw away a still-valid token of the other kind. That matters because tokens are kept per process and the marketplace limits how many it will issue.

The cheaper alternative is to keep one source and rebuild it whenever the needed kind changes. That would throw the cache away on every switch, and the overview alternates between a count request and summary requests. A second option is to let the summary retry with the application token after a 403. That spends a round trip on every overview and hides a decision the code can make up front.

The rule for entries belongs with the token code. `tokenKindFor` will take the whole `app::Settings` and the member name. It returns `User` only when the member matches `settings.username`, compared case-insensitively because the marketplace treats names that way, and a refresh token exists. In every other case it returns `Application`. To keep the three entries call sites (`getAnzahl`, `getUebersicht`'s count, `requestPage`) from repeating that choice and the path and query assembly, I'll route them through one helper that pairs `tokenKindFor` with `entriesQuery`. `requestSummary` passes `Application` explicitly, with a comment saying why.

Several details need care. The 401 retry in `apiGet` must forget only the token of the kind that failed, and must retry with that same kind. Otherwise a bad user token would force a needless application-token fetch, or the other way round. The token-fetch callback in `withToken` should look up `tokens(kind)` when it runs rather than close over a reference, matching how it reads other members. The `now.holds()` guard stays as it is. Because `begin()` rebuilds both sources on each call, a change of settings takes effect for both kinds. When the signed-in member has no refresh token, their own entries also fall back to the application token and come back masked, which is the same as before for that configuration.

Tests against the simulator should check the following. With a refresh token configured, the overview gets its summary without a 403. The member's own entries come back unmasked, and the name match holds under different letter case. Another member's entries go out under an application token. An expired token of one kind is refreshed on 401 without disturbing the cached token of the other kind. The simulator's token endpoint should also refuse a refresh-token grant that asks for a scope the member did not agree to.